The test sources do not match what the project's formatter produces. Running it over them rewrites many places: overlong lines, lines that were wrapped by hand where they would fit, comment columns, and the layout of lambdas passed as arguments. Any later edit to these tests therefore drags in unrelated whitespace churn, and reviews get noisy. I want the test files to be exactly what the formatter emits, so that running it again changes nothing and future diffs show only real edits. No test should change what it checks.

Right now the settings-file tests and their neighbours were laid out by hand. Some lines run past the formatter's column limit: the first `PrintTo` overload for `QByteArray` is written on one line, as is the `EXPECT_EQ` that compares `Stored()` in the code page 936 test. Other statements were broken early even though the formatter would join them. Examples are the "spaces and tabs around names and value" case and the "key added after the section's last key" case. The trailing comments on the `kGbk…` constants are padded to a column of their own choosing, not the one the tool picks. The result is that a formatter run produces a diff full of unrelated whitespace.

The cause is simply that these files were never passed through the formatter, or were edited after it. Every line I touch should come out as the formatter writes it. That way the next person who runs it on the tree sees no changes in these tests.

I could hand-adjust only the lines that look worst, or tweak the formatter settings so the current layout is accepted. Both options leave the files and the tool disagreeing, so the churn comes back on the next edit. I prefer to take the formatter's output as it is, even where it looks less pretty. The clearest case is the lambdas passed to `RespondToModals` and the lambdas inside `INSTANTIATE_TEST_SUITE_P`. The tool places their bodies at an indentation that reads oddly against the call. I leave that alone rather than fighting it, because a hand fix would just be undone.

A few edge cases need a look. The strings contain non-ASCII text and escaped bytes, such as the emoji in `LongValueIsCutAtCharacterBoundary` and the Chinese keys. The formatter's idea of column width for those can differ from how an editor draws them. That is why the comment after the `smile` line shifts relative to the `zhong` line, and why a test-case line holding Chinese text may appear longer than the limit. I accept the tool's reckoning. I must also make sure no string literal gets split or altered. The byte literals like `"\xC0\xA9\xD5\xB9\xC3\xFB"` and the `"\r\n\xC3\xFB=\xCE\xC4\r\n"` tail have to stay byte-for-byte identical, since the fixtures depend on them. Concatenations are only rewrapped outside string literals, which keeps that intact.

The same pass applies to the other test files that share the problem. The folder-search tests have long `expected` strings, `EXPECT_EQ` calls and `for` loops, and the `files[]` initializer gets aligned into columns. The sources and copy-window tests have their modal-handling lambdas and the `TickFolder` helper, which now fits on one line. Other files in the tree may need the same treatment, and I should run the formatter across the whole test tree rather than file by file.

Nothing here changes behaviour, so no new test is called for. The existing tests should still build and pass, with the same test names and parameter lists. The real check is that a second formatter run over these files leaves them untouched. It would probably be worth wiring that check into the build or CI so the drift cannot return.